In station mode (several ports, --all or --repeat), a failed port's verdict line goes to stdout, unlike a single-port run where it goes to stderr. The end table gives no totals. A Ctrl-C stop exits like a port failure. Each case should behave as the rest of the program does, and the help text should say so.

The update help text says a station prints each change as a line prefixed with its port, and ends with a table of port, chip, image, verdict and time. It says nothing about where a failed verdict goes, because today all of it lands on stdout. It mentions no totals. For Ctrl-C it only says every port gets " User Abort !! ". The CLI tests in the station now expect several things: a failed verdict (CHK Error, Invalid Port Com, User Abort) on stderr, matching a single port. They expect a totals line after the table, such as "4 ports: 2 programmed, 2 failed" or "3 ports: 0 programmed, 0 failed, 3 stopped". And a Ctrl-C run should exit 5 rather than 12, since the user stopped it and no port failed.

The help string has to describe this. I add a clause saying a failed run's verdict line goes to stderr as for one port. I add "and the totals" after the table. In the Ctrl-C paragraph I state that the station ends with 5 when the stop cut a run short. The exit-code list that follows probably already names 5, and I should check that it reads consistently. The tests cover the routing to stderr, the totals line, and the exit code.